The scale range lets a part shrink to a fixed 0.05 of its loaded size, whatever its dimensions. A 10 mm cube can be made half a millimetre wide, far too thin to print. The smallest allowed scale should keep the thinnest side at least 3 mm. A part already thinner than that should not shrink at all.

Today the lower bound of the overall scale range is a flat 0.05. The edit test on the default platform pins this with scale.min equal to 0.05 for the cube, while the upper bound, about 15, already comes from the platform. So the lower bound ignores the part's geometry. I want it derived from the smallest bounding-box side: the factor that leaves that side 3 mm long, and never above 1, so a 2 mm sheet gives 1.0 and cannot shrink. Using the smallest side, and not the largest or each axis separately, keeps every dimension printable under uniform scaling.

The per-model range in the database-print layer changes, and the edit layer probably reports through it, so both tests move from 0.05 to 0.3. The edit layer gives factors of the loaded size. After doubling the cube, the test should show the minimum still 0.3 and the maximum still 15.